The ONVIF wire tests repeat themselves: the envelope test asserts the formatted creation time on its own, although the same timestamp is already checked further down the test. I want the tests trimmed of such duplicate checks so they read shorter while still catching the same failures.

In EnvelopeIsSoap12WithAUsernameToken, I build `created` with UtcFromFields, assert it exists, and then compare FormatUtc(*created) against "2026-12-06T15:04:05Z" before passing it to SecurityHeader. The later part of the test checks the digest, and that digest should depend on the created text. If so, a wrong FormatUtc already makes the test fail, and the separate equality adds nothing. I will drop that assertion and leave a short comment on the `created` line saying the digest check below covers its text, so a reader knows why no direct check is there. ASSERT_TRUE(created) has to stay because the code dereferences `created` next.

Before removing the assertion, I need to confirm that the digest expectation below really uses this exact timestamp text and not only the password and nonce. If it does not, a formatting regression would go unnoticed. I should also see whether FormatUtc has its own test elsewhere. The other test files get the same tidy-up.